Service containers and the per-job network that the runner creates carry no mark of the runner that made them, so whatever a crash or kill leaves behind cannot be tied back to that runner. Also, a few service variables still reach `docker run` with their values on the command line: those with an empty name, a name containing "=", or a name the docker client reads itself. I want the network and every service container labelled with the runner, the same way job containers are, and I want service variable values kept off the command line.

Today `start_one` builds `docker run --detach --name … --network … --network-alias …` and gets its environment flags from `docker::pass_variables(service_variables(def))`. That helper passes most variables as `-e NAME`, with the value in the client's own environment. For an empty name, a name with "=", or a name the client reads (`read_by_the_client`), it passes `-e NAME=value` on argv instead. `start_services` creates the network with a bare `network create`. Neither the network nor the containers carry a runner label.

The docker helpers now offer `label_args(scope)` and a `pass_variables` that takes an env-file path and writes values it cannot pass by name into that file, apart from names starting with "#" or holding white space. I will take that route rather than build flags by hand here, so services and the job's own containers stay consistent. That means `start_services` and `start_one` take a `docker::JobScope`. `start_services`, and the header comment, must say variables go the way `pass_variables` gives them and that the runner label is applied. Every caller of `start_services` needs the scope passed in; they still need a look. `label_args` returns nothing when `runner_id` is empty, so an unscoped run behaves as before apart from the env file. I insert the label before the network flags on `run`, and before the network name on `network create`.

Each service needs its own env file in `scope.folder`. I name it `service-N.env` with N from `ctx.containers.size()`, on the assumption that a container is appended only after it starts, so N differs for each service; that is worth confirming. `pass_variables` now throws on a value with a line feed that must go through the file. The call sits inside `start_services`'s try block, so cleanup of what was already started still runs. Names starting with "#" or holding white space still go on argv as `-e NAME=value`, because the env-file reader cannot take them.

Tests should check that the network and each service container get `--label` with the runner id when one is set, and none otherwise. They should check that a variable the client reads ends up in a per-service file under the job folder, not on argv. Two services must get two distinct files, and a line-feed value must fail the start and clean up.